When decoding fails, the error message's byte offset points after the field that failed rather than at its start. So it names the wrong place in the file. Errors found only after several fields have been read, such as an invalid curve or a misplaced annotation property, point somewhere unhelpful too. Errors should name the byte where the offending field or record begins, so a broken file can be inspected at the right place.

Today `Reader::Fail` formats the message with `offset()`, which is the current position `p_`. Once `Raw` has consumed a field, `p_` sits past it. So a range check on a just-read integer reports the byte after that integer. I'll have the reader remember where the last field began: set a `field_` pointer at the top of `Raw`, and expose it as `field_offset()`. `Fail` then reports that offset. A failed read also moves `field_` to the end, like `p_`, so a sticky failure doesn't leave a stale start. Bulk readers that skip `Raw`, like `f64s`, need to set `field_` themselves before they check sizes.

Some checks judge a whole record after several fields: a curve that `BuildCurve` rejects, an analytic description of kind 0, annotation type mismatches, and a polygon volume on a B-rep. For these the last field is not the culprit, so I'll add `FailAt(offset, what)`. Callers capture `r.offset()` before reading the record and pass it in. Tests should check the reported byte for a bad single field and for a rejected whole record.